When a checked write stops early (cancelled, port failure, or refusal), the report splits items into "written" and "not written". That misleads the operator. The item that was under way may already have reached the controller without its echo, so the controller may hold the new value or the old one. The report should say which item went out unconfirmed and with what value, and which items never went out. Where the line still answers, it should say what the controller holds now. Separately, the "write without a backup?" question should say why there is no backup.

Today runCheckedWrite records an item in `written` only once writeItem confirms it. Everything from index `i` on goes into `notWritten` through notWrittenFrom. When writeItem fails or throws PortError, the item at `i` may have had its frame put on the line one or more times with no echo that confirmed it. The result treats it like an item that was never touched. The operator then believes the controller still has the old value for it, and the result has no way to say otherwise.

To tell "sent" from "not sent" I need to know whether the write frame for `items[i]` actually reached the line. writeItem's internals and retries don't expose that. The Link does, though: it emits `wire` for every frame with a `sent` flag. So I'll attach a small listener for the length of runCheckedWrite that compares each sent frame to `commandFrame(Func::Write, item, value)` for the item under way. Before each writeItem I arm it, and I clear it once the write is confirmed. The alternative is to change writeItem's return to report this. That would touch every caller and mix line-level facts into a yes/no result. Matching on the bytes is exact enough because the frame carries both the item and the value. On an early end the stop helper records `sentNotConfirmed` only if an item and its value were under way and the frame was seen. In the PortFailed path it does this only when `notWritten` is not empty, so a failure after the last confirmation marks nothing.

Once an unconfirmed frame is recorded, the honest next step is to ask the controller. readHeldAfterEarlyEnd does that only when something went out unconfirmed, the program is not shutting down, and the port is still open. After a port failure, the port is often closed. It sets `heldAfterEndAsked`, discards stale input, and reads only what the items need: ReadOptions and ReadParams for parameter items, ReadCorrections for corrections. It merges the decoded values into one set. Any missing or damaged reply makes the whole result nullopt, and a PortError there is caught and also gives nullopt. The report can then say "asked, no answer" apart from "not asked". On the Refused path the call stays harmless: every item before `i` was confirmed and nothing was armed, so it returns at once.

`notSent()` on the result lists `notWritten` minus the unconfirmed item, and `sentAnything()` says whether the controller may have changed at all. The GUI text and the CLI output, including JSON fields such as `sent_not_confirmed`, `not_sent` and `held_now`, use these. Those renderers change alongside and need to agree with the field meanings.

For the backup question, I'll add a `backupFailed` hook that is called just before writeWithoutBackup is asked. It carries either the read function that failed, or the store's folder and the save problem. On the read-failure path I call it only when the question will actually be asked, meaning the link is not shut down and `fromController` is empty. Otherwise the prompt layer would hold a reason for a question that never comes. The prompting hooks keep that reason in shared state and put it in front of a shorter question.

Tests should pin down several cases. A cancel after the write frame was seen gives `sentNotConfirmed` with the sent value, that item is absent from `notSent()`, and a read-back fills `heldAfterEnd`. A failure before the frame went out leaves `sentNotConfirmed` empty and reads nothing. A closed port or a shutdown gives no read and `heldAfterEndAsked` false. A garbled read-back reply gives asked true and held nullopt. Only the read functions the items need are issued. `backupFailed` is called with the right kind of reason before the question, and it is not called when no question follows.